FrameRenderer::Paint asks twice per frame whether the stage's root objects change their parent's layer. It asks once to decide whether the stage covers the target outright, and again to choose whether to draw onto the movie's own layer. That is wasted work on every frame, and the two answers could drift apart. Each frame should ask once and use the same answer for both decisions.

Paint computes ChangesItsParentsLayer(root) inside the coversReplace_ expression, and again in the branch that decides whether to draw through DrawOnLayer. The root depth list does not change between the two calls; only coversReplace_, budget_, the clip and stage_ are set in between. So the result is identical, and it is computed twice per frame. How costly the walk is depends on how ChangesItsParentsLayer traverses the children, which I still need to look at. If it recurses, the repeat may be noticeable for large stages.

I'll store the answer in a local const bool, ownLayer, right after taking root, and use it in both places. coversReplace_ keeps its other conditions (full opacity, transform no worse than scaling, pixel-aligned stage rect), just reading !ownLayer. Rendering output stays the same. A test should check that a stage containing erasing or masking objects still disables coversReplace_ and still renders through the layer. A plain stage should still take the direct path.